The player refuses an MP3 whose first frame sits behind more than about 8 KB of junk, even after the song meter has measured that same file, and the program then ends. Decoders read past such junk. The player should open every song the meter accepts.

Today `looksLikeMpegAudio` only finds a chain of frames within a short sync window near the start. Its test expects frames after 8000 zero bytes to pass and frames after 8200 to fail. The walk that measures a song is looser: it lets the first frame lie after up to 64 KB of junk, as long as the run of consistent frames gets longer the further in it starts. So a file can be measured by the window and then refused when the player opens it, probably through this check, and the program stops. I could simply widen the player's window, but then the two rules would drift apart again. Instead I want one rule, a `findFirstMpegFrame` built like the walk, and have `looksLikeMpegAudio` rest on it.

The edge cases need pinning. Beyond 8 KB, a short run followed by other bytes must still fail, while a run that ends the file or a long run passes. Anything beyond 64 KB fails. The audio-region table gets those cases. For the player I add a test that puts 20000 zero bytes ahead of `cbr_info.mp3`, then expects `open` to succeed and the state to be Stopped.